Today the table tool's plot can only draw CO2 solubility. It cannot draw any other quantity the model reports, such as a density. It also shows one solubility model at a time, so two models cannot be set side by side on the same axes. Users want to choose which model quantity the curves show with --plot-quantity. They also want --plot-compare to draw another solubility model's curves dotted beside the table's own. When measured data are given, the comparison model's mean deviation should appear in the subtitle next to the main one, so the models can be judged against the data at a glance.

Right now `RowProducer` fills each `PlotPoint` with `result_.value(Value::sol_m)`. Validity depends on `hasValues`, an empty error and an empty `solubilityNote`. `plotRequest` passes the grid through without saying what the y axis shows, so the plot side assumes solubility. `compareWithMeasured` runs the evaluator once, at the table's own `solubilityModel`, for each measured state point. It then formats a single deviation into a 160-byte subtitle. Nothing in the request can carry a second model's curve.

For the quantity, I am replacing the solubility-specific field with a generic `y`, filled from `result_.values[options_.plotQuantity]`. The index already names a column of the reported values. A side table of "plottable" quantities would only duplicate that. Option parsing rejects names that are not model quantities and input columns. Some quantities may be NaN where solubility is defined, so `valid` now also needs `std::isfinite(p.y)`. Otherwise gnuplot would be handed nonsense. The solubility note stays in the validity test. Where there is no liquid water there is nothing meaningful to draw for the other quantities either.

`plotRequest` should tell the plot what it is drawing. It does so only when the quantity is not `sol_m`, filling in the name, the description from `kQuantities` and the unit from `columnUnit` under the chosen units. Leaving these empty for solubility keeps the existing labels unchanged, with no special case on the plot side. The plot code's `meanAbsoluteDeviation` reads `y` too. That is sound because `compareWithMeasured` fills `y` with `sol_m` whatever the plot quantity.

For the comparison, the obvious route is to run the same grid again with a copy of the options whose `solubilityModel` is the compared one. I then store those points in `comparePoints`, sized like `points` so the indexing matches, and set `compareLabel` to the model's name. I would rather call `computeGrid` again than thread a second model through `RowProducer`. The producer keeps its one-model shape. The copy of `Options` also keeps every other setting, including the plot quantity. If the run is interrupted or fails, I return its code as with the main grid. The `false` argument probably keeps the second pass from writing the table again. I should confirm that in `computeGrid`.

In `compareWithMeasured`, I move the per-point loop into a lambda that takes a model and returns the deviation. It runs once for the table's model and once for the compared model if there is one. The interrupt check still comes after both runs. I grow the subtitle buffer to 240 and append the compared model's figure and its count of used points. The append happens only when the first `snprintf` returned a positive length that fits, so the offset stays inside the buffer. The model name goes through `std::string(...).c_str()` because `solubilityModelName` probably returns a view that need not be null-terminated. Inside the lambda, `computed` still fills in `sol_m` through aggregate order. That now lands in `y`, which is correct here since the measured data are solubilities.

Tests should cover several things. Asking for a density draws density values with their description and unit in the request. Non-finite values are marked invalid. Solubility requests leave the quantity fields empty. With `--plot-compare`, `comparePoints` has the grid's size and holds the other model's solubilities. The subtitle reads "(name: x.xx % from n)" after the main figure. Parsing should refuse `--plot-compare` equal to the table's own model and either option without `--plot`. It should also refuse measured data beside a quantity other than solubility.